A lookup where some result rows have no postal code of their own currently loads the whole locality directory just to fill in those codes. That is slow for the common case. Lookups should fill in codes cheaply, paying for the full directory only when a row is another name of a comune.

Right now, in lookUp, the first row with an empty codes string makes me emplace a LocalityDirectory. That constructor reads all of localita.loc, builds byName_ and codes_, and reads locacap.cod. Then I take that row's codes from the directory entry. For most rows the codes come straight from locacap.cod, so building the full directory is far more work than I need. Only another name of a comune has no postal-code entry; its codes are those of its comune, and the directory is what works that out.

My plan is to move the locacap.cod reading into a standalone readCodes(folder, localityCount) and have the directory call it. lookUp reads those codes once, sized by search.localityCount(). It emplaces the directory only when a record's list comes back empty, and it takes codes from the directory once one exists. readCodes still throws when the file is missing and when an entry points outside localita.loc. Tests should check that a row lacking codes gets its comune's codes both with and without an alias present.